The player shop set-up window behaves differently from what players expect after a change. Once SHOPADD or SHOPMINUS goes out, it immediately re-reads the header, shop and held cards and turns both buttons back on, so another change can be sent before the first is settled. After a sent change it should read nothing and leave Add and Remove off. A refused change should give them back. The deck list should open with no deck chosen, and the title and description boxes should accept text of any length.

Today, when an add succeeds, the window reloads itself: the test expects the header query, the shop query and the held-cards query for "Standard". Afterwards cmdAdd and cmdRemove are enabled whether or not anything was sent. The wanted behaviour is simpler. The window sends the line and then stays quiet, with both buttons off. Only a refusal (the blank-box refusal or a price outside the SHOPADD or SHOPMINUS limits, each with its text) leaves them on. So in the add and remove handlers I drop the refresh call. I disable both buttons just before the send, not at the start of the handler, so that every early return for a refusal keeps them usable. That is cheaper than disabling up front and re-enabling on each refusal path. The shop then shows the new card when it is opened again, and the player-shop walkthrough elsewhere reopens the window through mnuShopSetup to check exactly that.

LoadData needs two smaller fixes. Filling cmbDecks probably selects the first entry implicitly, so I need to leave the current index at -1 after adding the items. I also need to make sure that filling the list does not fire cmbDecks_Click on its own, since the test expects only the click to read held cards. txtTitle and txtdescription probably carry a maximum length from the form setup, and that limit has to go.

The data-driven price test should pin three things: no queries after either outcome, and cmdAdd and cmdRemove enabled exactly when no line was sent. The opening test should check that the list holds two decks with index -1, and that a 300-character text survives in both boxes. The header comment changes to match.